When a recording, snapshot or script run is stopped with Ctrl-C or a SIGTERM, the temporary files it was writing stay behind: the hidden WebP that grows as the recording goes, or a hidden frame that was still being written in a frames folder. Users then find stray dot-files next to their output and have to clean them up by hand. An interrupted run should leave no temporary file of ours behind, should never leave an unfinished recording under its final name, and should still end the way any program ends on that signal, so shells and scripts see the real cause.

Today a PendingFile writes into a temporary name inside its output folder. On commit it renames that file to the real name with renameat, and discard unlinks it. Both paths only run if the program gets there. A SIGINT or SIGTERM takes the default action and ends the process at once, so neither runs and the hidden temporary stays. For a WebP recording that file can be large, since it grows for the whole run.

Catching the signal and unwinding normally would not fit. The recording loop would have to notice a flag, and the exit status would become an ordinary code instead of a signal. What I want is a handler that removes whatever temporaries are still pending and then lets the signal end the process as it would have anyway. Inside a handler only async-signal-safe calls are allowed. That is why each pending file registers its folder descriptor and temporary name: unlinkat on a descriptor and a plain name needs no allocation and no path building. I give PendingFile an InterruptCleanupEntry member. It is built from m_folder.get() and m_temporary, so it must be declared after both to be initialised from valid values. commit releases the entry once the rename succeeds, and discard releases it after its own unlink. The handlers are installed by calling removeTemporaryFilesOnInterrupt() at the start of the record, snapshot and script commands, since each of them writes output through pending files.

Frame folders probably write each frame through the same pending-file path, so a frame in flight is covered too. I still need to check that the registry copes with entries being added and released while a signal can arrive, and that the handler restores the default action before re-raising.

The test spawns the real command with a 900-second recording. The WebP case is stopped with SIGINT and the frames case with SIGTERM. It waits until the recording is under way: a hidden file exists in the output folder, or at least 20 frames have landed. Then it sends the signal. It asserts that the child ended by that same signal, that no dot-file remains in the output folder or in the frames folder, and that rec.webp does not exist, because an unfinished recording must never appear under its name.